The double-double sides and tail used by the inverse trig/hyperbolic code path pay for a renormalizing sum after every product, including the many products whose result only goes into a sum, a square root, a quotient or the arctangent's reduction. That sum is wasted work on a hot path. The largest-part selection also calls fmax on values already known to be finite. I want these paths to do less work, with the documented error budget (each step within 2^-102, sides and T within 2^-98.4) still holding. The accuracy argument in the header comment should be extended to justify this.

Today the sides and T in the inside/outside branches of both side-building routines are formed with the general double-double product operator, for example d1 * d2, H * Plus(...), u * x, u * y and (H * y) * y. Each of these ends in a renormalizing FastTwoSum, so Hi and Lo come out non-overlapping. Almost none of those results need that. They feed Plus, Root, Quotient, Scaled or the arctangent's reduction, and each of those combines the parts again anyway. The renormalization is paid and then thrown away.

So I want two cheaper products. For two pairs I can use Detail::Product from ComplexParts.h, which by its description skips the final sum. For a pair times a double I add a small local ProductBy: TwoProd the head by Y, then fold V.Lo * Y into the error term with one fma. I could instead promote y to a TDd with a zero low part and call Product. That adds useless terms, and a dedicated helper next to Scaled fits the file's habit of avoiding the general product where it isn't needed. Renormalizing only at the consumers would mean touching Plus, Root and Quotient, which is wider and riskier.

The proof has to carry this, so the header comment needs a new paragraph. Without the final sum, the low part is under 2^-51.4 of the head rather than half an ulp. Where both factors have low parts, a 2^-104 cross term is dropped. The value is the same to 2^-103.5. Each consumer's bound then picks up only second-order terms. For a root, the correction term grows to at most (2^-51.4)^2/8 < 2^-105. For a quotient, the remainder computed by FMA stays exact and the low part's contribution rounds at 2^-104. Each step therefore stays within 2^-102, and the twelve-step total of 2^-98.4 is unchanged.

The other thing that needs care is who reads the heads directly. SetOrder gets A.Hi or Out.Den.Hi, and Near works from the sides' heads. An unnormalized head is within 2^-51.4 of the true value. So the ordering can still go wrong only where the sides agree to 2^-49, and Near stays within 2^-47.7 of the quotient. That means |t| stays below 2^-9 + 2^-47.7 and the reduction's bound does not move. I'll state all of this in the comment. I also need to check that every consumer of these values tolerates overlapping parts. Out.Den, Out.Num and T go to later code that I should re-read for any assumption that Lo is at most half an ulp of Hi.

Separately, in InverseSums, `big` comes from std::fmax(x, y). The inputs are finite there, so NaN handling is pointless, and a plain comparison avoids a possible library call. I'll note in a comment why that is fine. Edge cases: the q.Hi == 0 branch and the outside branch's Num = {x, 0} are untouched. Scaled by 2.0 or 0.5 stays exact whether or not the pair is normalized. The underflow note about (y H) y below 2^-1022 still holds, because ProductBy computes the same head.

For tests, I want results bit-identical or within the existing ulp budget for acos, asin and acosh of complex arguments. Inputs should include sides nearly equal, so the ordering near 2^-49 is exercised, and y near SmallestSide, where (y H) y underflows. I also want the large-magnitude path above ReciprocalHigh, and x == y for the `big` selection. Comparing against a high-precision reference on random and adversarial inputs should show no regression in the final rounding.